Several source and test files don't match the project's formatter output. Lines run past the column limit, and trailing comments and wrapped expressions are aligned in ways the formatter would undo. The tree should reformat to a no-op, so that style checks pass and real changes aren't buried in whitespace churn.

This file is a stop-signal test. Two lines in it run long. One is the single-line `if` in `maskOf` that returns `std::stoull` on the status field. The other is the one-line `for` loop that drains the pipe into `text`. The fix for both is to move the body onto its own indented line with no braces. Behaviour stays identical: the condition, the parsing from `field.size() + 1`, the base-16 conversion and the read loop are all untouched.

The other files get the same treatment in both directions. Some calls are wrapped. Trailing comment columns are realigned. A few declarations that were split early are joined back onto one line where they now fit. This should be a pure reformatting pass, not hand edits, so it needs to be run across the whole tree. No new test is needed. The existing tests should simply still build and pass, and a formatter check should report nothing left to change.